The paired-names cache that lets us recognise chairs by the name they were paired under is tied to the service-wide shared state. To list, look up or test paired names, code has to build that whole state, and the tests reach into its mutex and map directly. The scanner also reaches into that state to ask for names. I want paired names to be a self-contained piece that owns its cache and its platform, with refresh and lookup entry points. The current behaviour must stay the same: platform answers take precedence, there is a PowerShell fallback, and failures keep the old cache.

Today the listing is a set of free functions in `chair::pnp` that take a `ServiceState`. `list_paired_devices` reads `state->platform`, calls `init_thread` on it and asks `paired_device_names()`. If that yields nothing it runs the PowerShell script, then swaps the result into `state.paired.names` under `state.paired.mutex`. `lookup_paired_name` strips colons and upper-cases the address before it looks in the same map, and `start_paired_listing` runs the listing on a thread of its own. The tests seed and read that map through the helpers `seed` and `cache_of`. They also need a `NamesPlatform` that stubs adapter, watcher, device, session and buffer calls it never uses. All of this coupling follows from the state being the only place the cache lives.

The plan is an object in a new `chair::paired` namespace, built from a `ble::PlatformPtr`. It keeps the platform and the name map in a shared `Cache`. It offers `refresh()` for the background run, `refresh_now()` for a synchronous one, and `lookup()`. The shared cache is probably there so the background thread keeps it alive even if the owner goes away first. The address helpers move out to `common/address.h`. The scanner then takes a plain name-lookup callback and no longer includes the service state. I could have kept the free functions and passed a narrower struct. But the scanner and the binding store are each turning into objects that own their own data, and this should match them.

The tests can no longer write the map directly, so seeding has to go through the public path. The fixture's platform gets a `set()` and hands a name list to `refresh_now()`. It checks that "AABBCCDDEEFF" reads "previous" and then sets the platform back to `nullopt`, so the next refresh falls to PowerShell. `still_seeded()` looks the name up in its colon form. That also covers address normalisation on lookup. `NamesPlatform` gets a mutex because `refresh()` reads it from another thread while the test may call `set()`. It now overrides only `paired_device_names`, `availability`, `start_scan` and `open`, which fits the slimmer platform interface. The `init_calls` expectation goes; thread setup should no longer be this code's concern, though that needs a look on the platform side.

The edge cases stay the same. A listing replaces the cache whole, so the seeded entry must be gone after a good PowerShell run. A JSON `null` empties the cache. Every failed run and a missing PowerShell leave the seed in place. For the platform, a successful answer wins and no `args` file may appear, which proves PowerShell never ran. A platform error leaves the cache alone. A platform with no source of its own falls back to PowerShell and yields "from powershell" for 11:22:33:44:55:66.

Lookups must accept both lower-case colon form ("c0:ff:ee:01:02:0a") and the bare key ("C0FFEE01020A"). The replace test asserts both, which stands in for the old exact map comparison. The background test only changes its call to `refresh()` and polls `lookup` until "TAMRO" appears.

Beyond this test, the other users of the old free functions must switch to the object: the scanner's name callback and whatever starts the listing at service start-up. The includes of `main/service_state.h` and `pnp/paired_names.h` have to go wherever they remain. The store tests already move to a standalone `BindingStore` in the same spirit.